Whenever the monitoring tick asks whether the microphone is usable or whether system audio can be captured, the permission check and the call-detection probe each query the sound server themselves. The tick runs on the main thread, so those round trips can stall the UI, and a server that hangs costs up to a second of waiting. Both checks should be answered from one live view of the sound server that is kept current, with no blocking query on the caller's thread. At startup, a healthy server must not be briefly reported as missing.

At present PulsePermissionBackend keeps its own cache. Its current() helper calls querySoundServerDevices with a 1000 ms timeout on whichever thread asks, and it reuses the result for 500 ms so that microphoneAuthorized and systemAudioPreflight can share one round trip per tick. The detection side does the same thing separately through querySoundServer. That means two connections per tick, both blocking the main thread. A slow or unresponsive server freezes the window for up to the timeout, and the 500 ms cache window only hides that from some calls.

The rest of the project is moving to a SoundServerMonitor that holds a single connection, keeps it current on a thread of its own, and hands out devices(), state() and applications() from memory. I want the permission backend to hold a shared_ptr to that monitor and answer both questions by copying monitor_->devices(). The timer-based cache then goes away, and the reachable, defaultSource, defaultSourceIsMonitor and defaultSinkMonitor tests stay exactly as they are. I could keep the cache and move the query onto a worker, but that would leave two connections watching the same server. Sharing one monitor with the audio system gives the permission mirror and call detection a consistent picture. The reliable recording test is not affected; it still talks to the server with a short recording on its own thread.

There is a startup edge case. A monitor that has just been created has not yet seen the server, so devices() would report it unreachable and the model would mirror "missing" at launch. For that reason the application waits once, up to soundServerSettleLimit, before it installs the backend, and it passes the same monitor into realServices. The no-argument soundServerPermissions() needs to stay for callers such as probe modes, built on a settled monitor. A test should pin down that both answers come from the monitor's stored devices without any query, and that a settled monitor on a healthy server authorizes the microphone.